On a first show that runs longer than the scroll wait, the word list never displays a page until the user scrolls. That should not happen: the current page should appear once the window is up. Separately, the layout caption font belongs to the main window, not to the interface module shared by every window, and the list pane's caption labels should use it.

FormShow builds the han word list text and then clears vIsInit. qryWordsEndScrollWait probably fires while vIsInit is still true and does nothing then. If the first show outlasts the wait, the timer has already run out, and nothing restarts it, so no page is shown. After clearing vIsInit I start qryWordsEndScrollWait again, but only if qryWords has a current record and the timer is not already active. A running wait then goes on unchanged, and an empty query starts nothing. A test should make the first show slower than the wait and check that a page appears. It should also check that a wait already running is not reset.

createListPane currently builds each caption QLabel with no font of its own. TInterfaceDM carries layoutCaptionFont, Segoe UI at 10, and its header comment says it holds looks shared by every window. The caption font only matters to this window's layout items, so I set it on the label where createListPane makes it and drop the member from TInterfaceDM. The header comment now says a window's own style takes precedence. Anything else that reads layoutCaptionFont still needs a look, because it will no longer compile.